The account test sources don't match the project's formatting rules. Some lines run past the configured column limit, and include blocks are laid out inconsistently. Bring these test files in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the registration test, the INSTANTIATE_TEST_SUITE_P call for Registration puts the suite prefix, the fixture and the whole ::testing::Values list on one line, which runs past the column limit. The formatter wants the Values argument wrapped onto its own continuation line, aligned with the first argument just after the opening parenthesis. It also wants a blank line separating the file's own header, account/registration.hpp, from the remaining includes. The sibling suites (AccountDeletion, SignInRequest, SmsVerification, Profile) have the same overlong lines, and some of them also have include ordering that the formatter regroups, so I am reformatting them together.

This is whitespace and include-layout only. Test names, parameter values, engine_param_name and every assertion stay the same, so nothing behavioural changes. Running the formatter rather than hand-editing keeps the result stable on the next run. No new test is needed. It is enough that the suites still compile, that both sqlite and postgresql instances still run, and that the formatter reports no further changes.